The result set class that backs the lists and reports holds two kinds of rows in one body: rows loaded fully into memory, and rows the engine keeps and hands out a page at a time. Every operation (cell access, sort, locate, copy, clear) branches on which kind is present, and each kind's state sits in members the other ignores. This makes the class hard to read and risky to change. I want the row storage behind one interface, so the data set no longer knows which kind it holds. Sorting, locating, paging and copying must behave exactly as they do now.

Today the data set keeps `cells_`, `order_` and `columnCount_` for in-memory rows, and `snapshot_`, `columnTypes_`, `tieFields_` and a `pages_` cache for engine-kept rows. `cell` picks a path on `snapshot_`. `snapshotCell` fetches pages of `kPageRows` rows and keeps up to `kKeptPages`, evicting the least recently used. `sort` takes an early branch for snapshots through `snapshotOrder`. Otherwise it builds per-key numeric arrays, ranking texts by `textSortKey` so that case-only differences share a rank, and then stable-sorts. `locate` hands off to `locateInSnapshot` or scans the cells itself. `assignFrom`, `clearRows` and the constructors have to touch every one of these members.

I am moving the rows into a `RowSource` held as `rows_`, a `unique_ptr` that stays null while nothing is loaded. `MemoryRows` holds the flat cell vector and an order. `SnapshotRows` owns the snapshot, the column types, the query-order tie keys and the page cache. The data set asks for `rowCount`, `cell`, `storedRow`, `sortedOrder`, `setOrder`, `find`, `keptByEngine` and `clone`. An observer pattern or a variant member would also separate the two cases, but the code already treats them as two interchangeable stores behind the same questions, so a virtual interface fits. The value conversion becomes `convertCell`, probably in a place both sources share, because `load`, `locate` and the snapshot pages all need it.

Sort keys go from field indexes to `ColumnKey`s, each a column plus a type. `columnKeys` resolves names through `fieldIndex`, so a key made after `moveField` still points at the stored column. `readFields` now returns the column types instead of filling a member. That list includes the sort-only columns, whose cells exist but which have no field. `loadSnapshot` builds the snapshot source with `columnKeys(queryOrder)` as its tie keys, applies the initial sorted order, and only then takes ownership. A failure inside the existing `try` still clears the rows and notifies.

Several edge cases need care. With `rows_` null, `recordCount` must return 0 and `isEmpty` must follow from it. `sort` must still set `sortFields_` and fire both notifications, and `locate` must return false early. `storedRow` dereferences `rows_`, so callers must only use it on valid rows, as they do already. In `sort` I compute the new order before `dataSetAboutToSort`, as the snapshot path did before. That way an engine error leaves the old order and the observers untouched. Copying now uses `clone`, so each copy sorts on its own. Whether two clones of a snapshot source share the engine snapshot, the way the old member copy seemed to, still needs a look in `SnapshotRows`.

The header loses its storage members, `SnapshotTable` and `<unordered_map>`. `isSnapshot` becomes `keptByEngine`, and the private helpers change signature. The includes here lose `QHash`, `numeric` and `TextOrder.h`, because the ranking sort moves into the memory source. That ranking must keep its behaviour: nulls first, numbers and dates by value, texts case-folded, and ties in load order.

Tests should pin down that an in-memory sort still puts nulls first and keeps case-only duplicates in stable order. A snapshot sort should break ties by the query order. `locate` should find the same row as before in both modes, including null against null, case sensitivity on text, and converted dates and "0,00" floats. A copied data set sorted independently must leave the original's order alone. An empty or cleared data set must survive `sort`, `locate`, `first` and `isSnapshot`.